The command-line tool that runs one WAV through the processor builds and drives the processor by hand: it sets the bus layout, attaches a play head for a tempo, prepares, applies a saved state and parameter settings, and renders in blocks. A batch renderer for whole files needs exactly the same steps. Two copies will drift, and then the test tool no longer shows what the batch renderer does. I want a single shared way to set up and run the processor offline. This tool keeps its options, error messages and output exactly as they are today.

Today `main` owns a `QuorinProcessor` directly. `applySettings` loads the state file, converting XML to binary when needed, and calls `setStateInformation`. It then looks up each `--set` id in `parameterState` and fails with "no parameter " plus the id when the lookup misses. `main` attaches a `TestPlayHead` when bpm is above zero, asks for a mono or stereo layout and fails if the processor refuses it, and calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the largest block size. It applies the settings either before or after preparing, depending on `stateAfterPrepare`. `render` then pushes `preRoll` samples of silence through `processInBlocks`, then the audio, and `releaseResources` closes the run.

The batch renderer's `renderFile` streams files in 512-sample blocks and has to do all of this too. If it gets its own copy, the tool stops telling the truth about it. So I am moving the sequence behind a shared offline processor in its own header. This tool only describes what it wants: an ordered setup, the bpm, whether the setup comes before or after prepare, and the largest block. I could have exposed `applySettings` and `render` from here, but they take this tool's `Options`. A neutral setup list of entries, each a state blob or a parameter id with a value, fits both callers.

`applySettings` becomes `makeSetup`, which only turns the options into entries. The state goes in first, then the `--set` values in command-line order, so a setting still overrides the saved state as it did before. The state-file reading and its error paths stay in `makeSetup`, so those messages are unchanged. The unknown-parameter check can no longer happen here, because nothing is built yet. The shared constructor has to report it through `problem`, and `main` checks `problem` after construction. I must make sure it keeps the same "no parameter " wording, and that a refused layout is still reported there with a clear message.

`TestPlayHead.h` and `PluginProcessor.h` drop out of this file. The play head, the layout, prepare and release probably all live in the shared code now. I need to confirm that release happens on destruction so nothing is lost. The pre-roll stays in `main`: a cleared buffer of `preRoll` samples goes through `process` with the same block sizes, and its output is thrown away. The real input is then processed in place and written as before. The largest block is still the maximum of `blockSizes`.

I have to be careful with `setupAfterPrepare`. The setup must still land either before the layout and prepare or after prepare, exactly as the flag says. Otherwise the tool stops exercising the host-restores-a-session path described at the top of the file. A zero-length pre-roll should still work. A zero bpm should leave no play head attached, as now.

A test should show that the tool's output is sample-identical to before across mixed block sizes, with and without bpm, with state before and after prepare, and in mono and stereo. It should also check that an unknown `--set` id still fails with the same message, and that a setting given on the command line still beats the same parameter in a state file.